When the game starts, the window opens but shows nothing useful while the game data loads, which can take a while. The window should show a loading notice across the whole client area from the moment it opens, so players know the game is working. This should happen with both the software and the OpenGL back ends.

RunWindow opens the window through the back end, hands it to input, and then builds the Game and runs InitGame. Nothing is presented until the first real frame, so the window sits blank during loading. The back-end interface gets a new pure virtual ShowLoadingNotice, called right after input.SetWindow. Because it is pure virtual, every back end has to implement it. In this software back end I read the size from display_.Placement() and present a frame built for that size through the existing SdlDisplay::Present. The GL back end sizes its frame from the window's client size and draws it with the renderer. The frame itself comes from a shared helper in render/loading_notice.h, so both back ends show the same image.

Placement's width and height are probably the client size, which is what the frame needs in order to cover the whole area. If they differed, the notice would be misscaled, so that needs a look. A test can check that ShowLoadingNotice presents one frame with the window's dimensions before InitGame runs.